The bounded X server connection, which gives up when a grabbed or stopped server never answers the set-up, lives only as a private helper inside the X11 connection class's source file. Other parts of the program that talk to the X server need the same protection against hanging forever, so the timed connect should be reusable from elsewhere. Behaviour for the existing connection must stay unchanged.

Today the anonymous-namespace helper connectWithin runs xcb_connect on a worker thread, because xcb_connect waits without limit for the server's set-up. The caller waits on a condition variable for limits_.serverPatience. If the worker has not finished by then, it is detached, the silent flag is set and nullptr comes back. Otherwise the worker is joined and its connection returned. X11Connection's constructor then throws MorvantError with serverSilentText when the result is null. Since this logic is file-local, any other code wanting a bounded connect would have to duplicate the thread-and-condition-variable dance. I move it into a shared function, connectX11Within, with the same signature: a patience duration and a pointer to the silent flag. The constructor calls that instead.

Leaving a copy here and writing a second one elsewhere would let the two drift apart on the detach-and-leak semantics, which are subtle: the shared Attempt state must outlive a detached worker, and that is why it is a shared_ptr. With the helper gone, this file no longer needs the mutex, condition_variable and thread headers. The new declaration needs a header, probably one this file already includes or must now include, and that still needs a look. The moved code keeps the same wait-then-detach and join paths. A test should check that a server that never answers yields nullptr with silent set within roughly the patience, and that a responsive server yields a live connection with silent left untouched.